Destroying the poller while its reading jobs are still waiting on the line worker's queue, or while one is running, leaves those jobs with a poller that no longer exists. When the worker gets to them later, they reach back into it, which is undefined behaviour and can crash the program at shutdown or whenever the poller is torn down before the worker. Poller jobs should be able to outlive the poller. Any job still queued when the poller goes should do no line exchange, and a job already in progress should finish cleanly.

Today `post_cycle` posts one job per instrument address. Each job's lambda captures `this` and reaches `c_.cache` and `c_.metrics` through the poller's context reference. The only thing already shared with the jobs is `queued_`, a `shared_ptr<std::atomic<int>>`. The `counted_out` deleter captures it by value, so the counter outlives the poller. Everything else goes through `this`. The destructor sets `stopping_` and stops the polling thread, but it does nothing about jobs already handed to the worker. Those jobs can run after `~Poller` has returned and then read freed memory through `c_`.

I do not want the destructor to wait for the queue to drain. The worker also runs clients' jobs, and the poller has no way to cancel or flush its own. Instead, the jobs should hold nothing of the poller. I'll turn the shared counter into a small shared struct, `Jobs`, with the `queued` count and an atomic `poller_gone` flag. The lambda captures that `shared_ptr` by value and binds `cache` and `metrics` directly as references from the context. It keeps `address`, `with_settings` and `counted_out` as before. The first thing the job does is check `poller_gone` and return `std::nullopt`, so a job still queued when the poller goes runs no exchange. `run()` then reads `jobs_->queued` in place of `*queued_`, and the decrement in the deleter moves over the same way.

`poller_gone` is set as the very first statement of the destructor, before the thread is stopped, so no job that starts after destruction has begun will talk to the line. A job already past the check is not interrupted. It still writes into `cache` and times into `metrics`, so those must outlive the worker. That becomes a documented requirement in the header comment rather than something the poller enforces. Whether every owner of a context actually destroys the worker before the cache and metrics still needs a look. A dropped job still counts itself out through `counted_out`, and now it does so against the shared struct, which stays alive as long as any job holds it.

A test should block the worker, let the poller post a cycle, destroy the poller, and then release the worker. The queued jobs must then perform no line exchange and must leave the cache untouched. Under a sanitizer there must be no use after free. A second case should destroy the poller while a job is mid-exchange and check that the job completes and updates the cache.